The editor has no quick way to apply a saved font style. A user who keeps a few favourite typeface and size combinations must open the font dialog and set them again each time. The Format menu and the format toolbar should both offer the saved styles, so one can be applied in a single step. The list should reflect what is stored when the application starts.

Right now TMainForm builds a TreeActions, an EditorActions and a MainActions on the shared ActionRegistry. The Format menu comes entirely from m_editorActions->fillFormatMenu, and the format toolbar belongs to EditorActions. Nothing in the main window knows about saved styles. I'll put them in their own FontStyleActions object, built on the editor form and the registry next to EditorActions, rather than growing EditorActions. The set is dynamic and needs its own rebuild. I'll hold it in the header with an accessor like the other action holders. It gives back a menu and a tool button. I'll insert the button at the front of the format toolbar, ahead of its current first action, with a separator after it, and only if formatToolBar() returns one. The submenu goes into the Format menu just before the entry at index 1, so it sits after the font dialog entry. That relies on the font dialog being the first item fillFormatMenu adds, which still needs a check. If the menu has only one entry, value(1) gives null and insertMenu appends.

The list can only be filled once settings are loaded. So I'll call rebuild() in startUp after loadRecentFiles and before applyKeyBind, so that key bindings can reach the style actions. A test should check three things: the button sits at the start of the toolbar, the submenu sits right after the font entry, and after startUp the submenu holds the stored styles.